When a camera window is switched to the mask view or the masked-image view while no mask is in use, it shows an empty mask. That blanks the view and the camera's own window with it. Without a mask in use, both views should show the current picture instead.

Today GetShownImage returns m_motion.GetMaskImage() for kDisplayMask and falls to the default branch, m_motion.GetDisplayImage(), for kDisplayMaskedImage. Neither looks at whether a mask is in use. With no mask, what comes back is an empty mask or its product, and the window paints nothing. I'll make kDisplayMask and kDisplayMaskedImage share one case. When GetCheckMask() is false, that case returns what kDisplayImage returns: the current frame while the source is open, nullptr otherwise. When a mask is in use, each mode keeps its present image. I could instead fix this in the painting code, but GetShownImage is the single place that decides what is shown, so fixing it there keeps the painted and shown images the same.

The test opens a test source, fires the frame timer, delivers a solid 8×8 frame and runs DetectMotion. Then, for both mask modes, it checks that GetShownImage and GetPaintedImage equal GetCurrentImage. Last, it restores kDisplayImage. The case where a mask is in use probably deserves its own check as well.